The instrument link and the serial-port debug window each take the whole console state, although each uses only a small part of it. That coupling makes it hard to see what the link reads and writes. It also forces every user of the link, such as the benchmark, the fuzz harness and the main window, to hand over everything. The link and the debug window should depend only on the data they actually touch. Behaviour must stay the same.

Today InstrumentLink keeps a ConsoleState& and reaches into it everywhere. ComposeMeasString reads dblMeasMatrix, cal, dblVsupply, chkExtVheat, dblVheatExt and maxHeaterVoltage(). SndSettings reads the four combo indexes. SetFilament reads the same heater fields. Across the rest of the link the set it touches is small: the matrix, the calibration, supply voltage and its measured value, the compliance flag, the four settings indexes and the external-heater pair. frmCom only touches cal.intCOMport. So the fix is to name those pieces explicitly.

I'll give the link a struct of references to exactly those fields, copied into a member in place of state_. References matter because the console still owns the values and the link writes results, vsupplyMeasured and compliance back into them. A copy would break that write-back. maxHeaterVoltage lives on ConsoleState. I'll route both it and the struct through a shared heaterSupplyLimit with the internal maximum, so the rule stays in one place and ConsoleState keeps its method, now delegating. That function and constant probably belong in console_settings.h, which still needs a look. frmCom needs only a CalibrationRecord&, because the port number is kept with the calibration.

A linkSources(ConsoleState&) helper next to graphSources and exportSources builds the struct. Form1's link construction, the benchmark and the fuzz console switch to it. Form1 passes state_.cal to frmCom. The risky edge is aggregate order: the helper's initializer must match member order, or swapped iaRange/isRange or the two doubles would compile silently. A test should compose a measurement string and send settings through linkSources and compare against known output. It should also check that a result written by the link shows up in the console's matrix and compliance flag.